When the export check rejects a property-deduction object, its jump only opens the property page of the deductions screen, not the object itself. This happens whether our own rule, the authority's format or a negative amount refused it. The jump should reach the exact object, so users don't have to hunt through several objects.

At present CaptionOf switches straight on the field number for the deductions section. The locator that turns a schema element into a target leaves Field as whatever the locating step set. If that is 0, it falls back to the row, or 1. So a property finding that the format locator reports carries kCheckFieldPropertyDeduction plus a row, and the row never reaches the jump. The field-rule findings also name only the page, and the amount findings name kCheckSectionDeductionsEnd with field 1. I'll encode the object's 1-based row inside the field number, with the page being the field modulo a step and the row the quotient. That keeps the existing section/field pair, so no new jump channel is needed. PropertyObjectField, DeductionPageOf and DeductionRowOf live beside the deductions enum.

Here I decode the page before choosing the caption. After locating, if the section is deductions, the field is the property page and Row > 0, I re-encode the field with PropertyObjectField(t.Row). Row 0 keeps the plain page. The field rules and the amount findings must use the same encoding, and whatever consumes the jump probably needs to decode it too. A test should spoil the second object in each of the three ways and expect PropertyObjectField(2) with a message naming object 2. It should also check that a page-level property amount and a securities loss still land on their own pages.